The benchmark for opening the operator's order list through the filter's Confirma only runs against branch 0001. That branch moves stock, so its list also loads the listed orders' allocation rows (GetEvolEstq). Because of that, the timing cannot separate the list itself from the stock rows. The benchmark should also measure a branch with no stock rows, such as 0003, and label each result with its branch, so the two costs can be compared.

Today BM_OpenListThroughFilter builds an OperatorScreen for branch "0001", date "26". It times the filter's Confirma with ActionTimes and counts calls through reportCalls. It runs 10 manual-time iterations under a single fixed label. Branch 0001 moves stock, so every list open also pulls the orders' allocation rows through GetEvolEstq. That means the reported time mixes two costs. Branch 0003 has no such rows, so running both branches side by side isolates the list-loading cost from the GetEvolEstq share.

I'll parameterise the benchmark with a "branch" argument, as BM_MarkAll10000 already does with "clear". Arg(1) maps to "0001" and anything else to "0003", so only Arg(1) and Arg(3) are registered. The branch goes into the OperatorScreen constructor and into the label passed to times.report, which keeps the two result rows distinguishable in the output. That needs <string> for the concatenation, and I'm also including <functional>. Two variants now run where one ran before, so I'll cut iterations to 5 to keep the total run time close to what it was. A comment will record why the two branches differ. For checking, the calls_per_iter counter should probably come out higher for branch 0001 than for 0003, since 0001 makes the extra allocation-row calls.